A read-only rule can be controlled by an entry in another container. When that entry is removed, the rule keeps pointing at freed memory. Redefining a property under the same name also breaks whatever refers to the old entry. Rules should lapse safely, and a redefinition should keep its references.

Today `ReadOnlyCheckFcn` borrows a raw `Property*`. The only cleanup is that a container drops the rules it holds that refer to an entry it removes. A rule held by a different container keeps a dangling `controlling_`. Moving entries to shared ownership would ripple through every container, so I give `Property` a lazily made `alive_` token instead. Its `watch()` hands out a `weak_ptr`. Entries nobody watches pay nothing, and the token dies with the entry.

The rule checks for expiry before it dereferences, and `getControllingProperty` returns null once the entry is gone. For a namesake definition, `redefine` reuses the entry, so the token, listeners and checks survive. It must free the value with the old data type before swapping in the new one, and it resets ignore-until-set. The definition path and `removeInstanceProperty` still need a look. Tests should cover a cross-container removal that no longer refuses a write, and a redefinition that keeps the rule working with the value cleared.